When a release is compared against a base, the code that decides whether the base is a folder, reads each base file's size, and finds a name under another spelling still queries the file system its own way. The walker, source collection and output checks go through the tool's shared queries. Because of this split, folders, sizes, links and unreadable listings can be judged differently in base comparison than everywhere else. The base comparison should see files exactly as the rest of the tool does, with the same outcomes for every case.

The walker, `add_source`, `add_file` and `packs_itself` now ask about paths through the shared helpers: `status_of` (with a flag for following links), `list_folder` and `resolved_path`. They report a failure as a `why` string instead of a `std::error_code`. The base comparison code is still on the old calls. `read_base_folder` and `compare_with_base` use `fs::is_directory` with a throwaway error code. `compare_with_folder` uses `fs::file_size`. `find_below` uses `fs::symlink_status` plus a `fs::directory_iterator` loop to find a name as Windows would spell it. I want these on the same footing, so I replace them with `is_folder`, `status_of` and `list_folder`.

I keep each call's link behaviour. `file_size` follows links, so the size check uses `status_of(..., true, ...)` and compares `status.size`; if the status cannot be had, the file is simply not unchanged. `symlink_status` does not follow, so `find_below` uses `status_of(..., false, ...)`. A link that leads nowhere still counts as present there, and only `entry_kind::missing` or a status that cannot be had sends it looking for another spelling. For `is_folder` standing in for `fs::is_directory`, I expect it follows links the same way, but that still needs a look.

`find_below` changes shape a little. Listing the parent with `list_folder` happens before the spelling search, and a failed listing gets its own branch: `path = spelled`, `found = false`. That matches what the old loop ended with when the iterator failed at once. One difference: the old loop could stop partway and still match an entry read before the error. Now a listing that fails counts as no match. I am fine with that, because a half-read folder should not decide a name.

Nothing outside these functions needs changing. `problem` and `unreadable` are untouched here, and the helpers' `why` strings are discarded just as the old error codes were. A test should pin down several cases. A base folder holding a differently cased name is still matched and compared. A same-named base file of a different size is not counted unchanged. A base argument that is a folder goes through `compare_with_folder`, and otherwise through `compare_with_package`. A root missing under the base is skipped, not reported. A dangling link in the base path is handled as before.